The main window is slow to come up because asking the desktop icon theme for the help button's picture loads the image format plugins before the window is on screen. It should appear without waiting for that. The help button can gain the theme's icon a moment later, and reads "?" until then, or for good where the desktop has no such icon. The arrow buttons on the main window and the converter buttons also need to show their pictures reliably. A button left without its picture shows as an empty square.

Today the constructor sets the help button's text to "?" and also calls QIcon::fromTheme("help-contents"). The expand and reduce buttons and the toText/toBinary converter buttons take style()->standardIcon with the SP_Arrow values. The theme lookup is what costs the start several milliseconds, because it pulls in the image format plugins, and it runs before anything is painted. Whether the style's standard arrows always yield a pixmap is not something I want to rely on. A button whose icon comes back null is just an empty square.

For the arrows I'll use the built-in pictures that qt/built_in_icons provides, through ArrowIcon(style(), SP_...). They are read without the icon theme, so they cost no plugin load and don't depend on the desktop. The help icon is different: it is worth showing when the theme has one, but nobody should wait for it. So I'll override MainWindow::event. It forwards to QMainWindow::event first. On the first Paint event it sets a new themeIconsAsked_ flag and queues a zero-delay QTimer::singleShot that applies the theme icon to help_. I considered doing this from showEvent. Show can come before the window is actually drawn, though, and the first paint is the better signal that the user already sees something. The flag keeps every later paint from scheduling another lookup. Using `this` as the timer's context means the callback is dropped if the window goes away first. The "?" text stays on the button, so a desktop without the icon still gets a readable button. A comment at the construction site should say where the icon comes from now.

The header needs the event override and the flag. Other code that builds a MainWindow should be unaffected, though the Desktop test fixture probably needs a look anyway, since Customisation's constructor is changing separately.

A test should walk the window's QToolButtons, skip the ones with text (the help button), and expect exactly two arrow buttons, each with a non-null 16×16 pixmap. It should find the four converter buttons by name (CmdTCS2Txt, CmdTxt2TCS, CmdTPT2Txt, CmdTxt2TPT) and check their pixmaps too. While I'm there, it can pin down that ProgramIcon renders at 48×48 and that BuiltInPngIcon returns a null icon for a missing resource path.